Two faults in the main window need fixing. Help sits in a separate little menu bar in the top-right corner. Arrow keys in the menu bar never move from Advanced onto Help, and screen readers do not list it among the bar's menus. Help should be a real menu of the main bar. It should still be drawn whole at the right edge, with no overflow chevron. Second, applying project settings to a project that already has unsaved changes leaves the "Inc" box and the SCK list showing the old values. Clicking "Inc" then writes stale state back.

Today the window takes the Help menu's action out of the main menu bar and puts it in a second QMenuBar, which is set as the main bar's top-right corner widget. The existing language test shows this: it looks up that corner widget, casts it to QMenuBar, and checks that it holds topLevelMenu(5)'s action. That places Help on the right visually. But QMenuBar keyboard navigation stops at the last action of its own bar, and the accessibility tree of the main bar has no child for Help. So a keyboard user pressing Right from Advanced never reaches Help, and a screen reader does not announce it.

I want Help to be an ordinary action of the main bar, with no corner widget at all. It should still be laid out so it ends at the bar's right edge. The real catch is the overflow chevron. If the bar is too narrow, Qt hides the trailing actions behind its extension button, and Help is the first thing to go. So the window's fixed size has to leave room for all six menus. The work that places Help on the right probably lives in the window or menu code, and I still need to check how fixSizeToContent accounts for the bar's width.

The test has to pin this down from several sides. It calls fixSizeToContent, shows the window and waits for exposure. Then it checks three things: the bar's actions contain Help's action, the TopRightCorner widget is null, and the child named qt_menubar_ext_button is either absent or hidden. Help's actionGeometry must be valid, end within 12 pixels of the bar's width, and start to the right of Advanced's geometry. For keyboard behaviour, it sets Advanced active, sends Right, and expects Help to be the active action, then presses Escape twice to close things out. For accessibility, it queries the bar's interface and looks for a child whose Name equals Help's text with the ampersand stripped. I run all of this inside the Russian-language test, right after checking the "&Справка" title. Translated titles have different widths, so this is where the edge and chevron checks matter most. I put the checks in a free helper so the language test stays readable.

The second fault is in Workbench::applyProjectSettings. It copies the settings into the project, restores the device index, calls markModified, and then selects the device. The window refreshes its "Inc" box and SCK combo when the project reports a change. When the project is already modified, markModified probably reports nothing new, so no change is announced. The widgets keep showing the old autoIncrementEeprom and sckPeriodIndex.

The direct fix is to call impl_->projectChanged() explicitly after markModified, before selecting the device, with a comment saying why. I prefer this to making markModified always fire a signal. That would change what the modified notification means for every other caller, and it could spam title updates. Selecting the device may also notify, but it may not when the device is unchanged, so I can't rely on it.

The test for this starts by clicking the invert box so the project is modified, and asserts that it is. It then applies settings with autoIncrementEeprom set to true and sckPeriodIndex set to 5. It expects the increment box to be checked and the SCK combo to sit at index 5. Finally it clicks "Inc" once more. Auto-increment must turn off and the SCK index must stay at 5, which proves the window now holds the new state and is not writing the old one back.